The device's PollInterval setting only accepts a time from 100ms to 60s, so the service always sends its own periodic queries on the line. Some setups want the service to send no requests of its own and leave the line to clients. PollInterval should therefore also accept 0, meaning no polling. Values that are neither 0 nor in the allowed range, such as 0.5ms, must still be rejected, and the error must say that 0 is allowed. We also need confidence that the service's own polling, when it is on, never mixes up a client's command replies.

Right now the config parser rejects any PollInterval outside 100ms to 60s with the message "'…' is not a time from 100ms to 60s". There is no way to turn the service's own requests off. I want 0 to be a distinct accepted value, not just a lower bound, so that 1ms or 50ms remain errors. The new message reads "'…' is neither 0 (no requests of the service's own) nor a time from 100ms to 60s". That tells the user about both valid forms.

The edge cases are in how a value becomes zero. "0ms" should count as 0 and be accepted. The config dump the test runs probably then prints it in normalised form as "PollInterval=0". "0.5ms" must not be rounded or truncated to zero and slip through as "off". So I check for exact zero before any unit conversion or rounding, or I compare in a form that keeps the fraction. The top bound also needs a case: "61" with no unit is read as seconds, is over 60s, and must still fail with the "is neither 0" message. In the error table I match only the prefix up to "is neither 0" for these extra cases, so the full wording is pinned in one place only.

Beyond the parser, whatever drives the polling timer has to treat 0 as "never start". It must not arm a zero-length timer, which would spin. I still need to look at that code and the reload path, because a SIGHUP can switch between 0 and a real interval.

Separately, I want a service test that proves polling and client traffic share the line without confusion. The test sets version 42 on the simulator and reloads with PollInterval=0.1. It then runs a client doing 1000 calls. The client must print "value 42 -1 -1 -1" once, and the summary must be "results 1000 0". Because interleaving depends on timing, the test repeats up to 20 runs. After each run it takes the simulator's received bytes as hex and looks for a poll frame (query 0x0A) that lies between two of the client's query frames (0x01). It stops once it finds one and expects that this happened at least once. That way the test really exercises a poll falling between client calls, instead of passing by luck when no poll happened during the client's calls.